Each caller that talks to the unit (the CLI monitor and program commands, the programming window, the monitor window) builds its own link, line, clock and silence timer by hand. The same wiring is repeated in every caller, which makes it easy for callers to drift apart. Callers should obtain one ready exchange session from a single place. Catalogue messages should be looked up by name instead of by bare number.

Today the monitor command builds a DeviceLink from ctx.link, programLine(ctx), the session clock, the prompter and the guru. It also builds a LinkTimer with options.timeoutMs and passes both to RealTimeMonitor. runProgram repeats the same steps for ProgrammingWorkflow, and the GUI windows repeat them with kSilenceLimitMs. The CLI session should own this wiring and hand back an exchange through session.openExchange(options). RealTimeMonitor and ProgrammingWorkflow then take the exchange plus the prompter and guru, probably because they still need those to show messages themselves. With that, this file no longer needs the link, clock, timer or program-line headers. The session label also uses msg::Session instead of the literal id 100.

I keep the returned exchange in a local const that is declared before the monitor, so it outlives the monitor. The Ctrl-C stop path is untouched. I still need to check that openExchange applies options.timeoutMs the way the old LinkTimer did, and that the monitor constructor order matches in every caller. A test should run the monitor command against a fake line and check two things: readings still print, including the session state text, and a silence past the timeout still ends the run.